Two rows in the damaged-file test table build an .odp whose content.xml holds more empty elements than the XML markup limit allows, just before the body. One row wraps them in font-face declarations and expects a "too large" failure. The other wraps them in automatic styles, ending in a malformed style, and expects the slides to still read. Both rows build the file with the same loop and the same zip save, copied word for word. That duplication should go, so the two cases are plainly the same file with different wrapping.

Today each row's lambda starts a string with an opening tag and appends "<a/>" for every i from 0 through limits::kMaxXmlMarkup inclusive. That is one more element than the limit, which is the point of both rows. It then appends a closing fragment and "<office:body>", puts that in place of "<office:body>" in OdpContent(), and saves the result through RawZip(Raw(OdpEntries(...))). The only differences between the two rows are the opening tag and the closing fragment. The closing fragment for the automatic-styles row also carries the unterminated attribute that makes the style malformed.

I'll pull this into a small file-level helper that takes the path, the opening text and the closing text, and put it next to OdpEntries, since it builds on that. I keep the count as `i <= limits::kMaxXmlMarkup` exactly. Going to `<` would land on the limit rather than past it and quietly turn the TooLarge row into a passing read. I also don't parameterise the element or the count. Both rows need the same over-limit burst, and extra knobs would invite drift. The closing fragment stays a free string, so the malformed `a="` style can still ride in it without the helper knowing about it.

The rows' expectations do not change. The font-face row still returns kDamaged plus the "holds more than … tags and attributes" text, and the styles row still returns kBaseText. I'll reword the styles row's comment so it says directly what the row pins down: neither the markup past the limit nor the broken style in the automatic styles stops the slides from reading. The old wording about styles broken "after the first page was written" is less clear.

Both rows should behave exactly as before after the move. The font-face row must still fail as too large, which shows markup is counted on every parse, including the one that reaches the first page. The styles row must still read the base text, which shows automatic styles are skipped. Other rows that splice content before the body could probably use the helper too, but I'll look at them separately rather than widen this.